Several function signatures in the graphics layer are wrapped earlier than the project's line limit requires. Parameter lists for drawRegionOf, HAL_drawRoundRect, HAL_fillRoundRect, HAL_fillTriangle, HAL_fillGradientRect and HAL_drawRegion break onto a second line even though more parameters would fit on the first. A formatter run against the current style therefore reports these lines, and they look inconsistent next to neighbours such as HAL_fillArc and HAL_drawArc that already fill the line. I want these definitions to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The definitions in this file are already correct in behaviour. drawRegionOf returns early on a null context or image and then checks the source region against the image surface. The HAL_ wrappers other than HAL_drawRegion each test the context and forward to the matching hal:: routine, while HAL_drawRegion forwards to drawRegionOf. HAL_drawRoundRect and similar pass dotted(context), and HAL_fillGradientRect casts the colours to uint32_t. The problem is only layout. Each of these signatures wraps after a parameter that is not the last one that fits, for example HAL_fillTriangle breaking before y3, or HAL_drawRoundRect breaking before arcWidth. The formatter, set to the project's current column limit, would pack them differently. HAL_fillArc and HAL_drawArc just above are already packed that way, which suggests these others were wrapped under a narrower limit and never reformatted.

The cause is a style setting that is wider than the wrapping in these spots. I could widen or narrow the limit again to match the old wrapping, but the rest of the file already follows the wider layout, so the old wrapping is the outlier. I won't reflow by hand or add formatter-off markers either. The simplest and most durable fix is to let the formatter fill each parameter list as far as it goes and continue the rest aligned under the opening parenthesis, as it does elsewhere.

Within this file that means six signatures: drawRegionOf, HAL_drawRoundRect, HAL_fillRoundRect, HAL_fillTriangle, HAL_fillGradientRect and HAL_drawRegion. HAL_fillTriangle fits entirely on one line once packed, so it becomes a one-line signature. The others still need a continuation line, just with more parameters before the break. Bodies stay as they are. The call to hal::fillGradientRect inside HAL_fillGradientRect keeps its current wrap, which I take to be what the formatter wants there, because the formatter does not change it.

The same reflow should happen in the places that mirror these signatures, or the declarations and definitions will drift apart visually. The header that declares these HAL_ functions needs the matching rewrap for the round-rect pair, fillTriangle, fillGradientRect and drawRegion. The neighbouring image header has the same pattern in HAL_createImageWithData, HAL_createImageWithRGB and the getRGB pair. The Graphics implementation has calls and signatures wrapped the same way, such as the forwarding calls in fillTriangle, drawRegion and drawRGB, and the one-statement illegalArgument helper, which collapses to one line. I'll run the formatter over those files in the same change rather than touching lines by hand. Whatever it leaves wrapped, such as HAL_drawMutableRegion's declaration, stays as the formatter decides.

There are no edge cases in the usual sense. Parameter order, names, types and the bodies are untouched, so nothing about null handling, the region bounds check in drawRegionOf, or the dotted stroke test can change. The one thing I watch for is that the formatter does not reorder includes or alter comments in the headers. Any such change would show up in review and should be reverted if it is unrelated.

Testing should show that nothing changed except layout. The project should build cleanly with the same warnings as before, and the existing graphics tests should pass unchanged. A formatting check run over these files with the project's configuration should report no differences afterwards. A whitespace-insensitive comparison of the old and new sources should come up empty.